The planned-line fast path needs more room than the line it writes. Each write reserves the line rounded up to whole copy blocks, and blanks land past the line's end. A line of exactly `size()` bytes should need only that many bytes of room. Then the output buffer only has to hold the largest planned line, not 16 bytes of padding on top.

Today `LinePlan` keeps a `paddedImage_`: the line image with blanks appended up to a multiple of `kCopyBlock`. `write()` copies it in whole blocks into `out`, so it touches `room()` bytes, not `size()`. The blanks are meant to be overwritten by whatever follows. That forces the caller to reserve `room()` and the converter's `static_assert` to keep 16 bytes of slack over `kMaxSize`.

I'll still copy in whole blocks, so there is no short `memcpy` of unknown length. The last block will start at `size - kCopyBlock` and overlap the one before it instead of running past the end. Images shorter than one block get a single `memcpy` of their exact size. This lets me drop `paddedImage_` and `room()`. `writeValues` then reserves `size()`, the assert tightens to `kMaxSize <= kBufferSize`, and the tests switch from `room()` to `size()`.

One question remains: is the address and digit patching after the copy already within the image? Probably yes. A test should write each planned format into a vector of exactly `size()` bytes and check two things: the returned end equals the buffer's end, and the text matches the C library's. That covers sizes both below and at multiples of the block.